In GTK 2 hosts such as Ardour, which end the process on any X error they receive, the plug-in can bring down the whole host. This happens when the framework's focus handling queries a window that has just been destroyed, or when the editor lets go of the web view helper's window after the helper died. X errors about the editor's own windows should never reach the host's handler, for the editor's whole lifetime and until its window is gone.

Right now releaseEmbedded swaps in a file-local ignoreXErrors handler around removeClient and an xSync, then puts back the previous handler. parentOfWindow in the window-shape code does the same thing with its own copy. That covers only those two spots. Errors from the framework's own requests on the plug-in's connection still reach the host's handler, for example an XQueryTree on a window the connection destroyed moments before. JUCE 7 installs no handler inside a plug-in, so a GTK 2 host's fatal handler sees them and ends the process. Swapping handlers per call can't cover requests the framework makes.

I'll add a shared, reference-counted X11ErrorGuard. The editor holds one as its first member, and releaseEmbedded and parentOfWindow each make a scoped one, which lets both local ignoreXErrors copies go. While any guard exists, errors on the plug-in's own connection are absorbed and errors on other connections pass to the previous handler. When the last guard goes, restoring is deferred to after the current message, because the framework destroys the editor's window after the editor. Before restoring, the guard syncs the connection so late errors are still caught. In releaseEmbedded I still call xSync while the guard is held, so the errors from removeClient arrive right there.

For tests, the test host installs a fatal handler like a GTK 2 host's, after JUCE's X set-up. There are probes to force a BadWindow on the plug-in's connection and to ask whether the guard is installed. A test should open an editor, trigger the error, close the editor, and check that the host survives and that the guard is uninstalled afterwards.